The declarations in this crypto header (the cipher factory functions `Create` and `CreateWithKey`, and the `EncryptBuffer`/`DecryptBuffer` helpers) run past the project's line width. The matching source file, its tests and some storage code have the same problem. Please bring them in line with the project's formatting style so a formatter check passes and diffs stay readable. Behaviour must not change.

Right now `TVZUnitCipher::Create`, `TVZUnitCipher::CreateWithKey`, `EncryptBuffer` and `DecryptBuffer` are each declared on one long line that runs past the width the rest of the code keeps to. Their definitions have the same long lines, and so does the internal `CodeBuffer`. The fix I want is the formatter's own wrapping. I put the trailing `const std::string&` parameter on a continuation line, lined up under the opening parenthesis. The other options the code suggests are shortening parameter names like `cryptoAlgorithm` or changing the signatures. Both would touch callers and meaning for a purely cosmetic need, so I leave names, types and parameter order exactly as they are. The comments above these declarations already fit, so they stay as they are.

The same pass has to cover the files that go with this header. The implementation's signatures and the wrapped `CalculateDigest` call change. In the tests, the hex known-answer table gets rewrapped, the `<cryptopp/aes.h>` and `<cryptopp/des.h>` includes get sorted, and a long loop and a lambda are broken across lines. The disk page manager's initializer list and long conditions are also wrapped. Nothing needs a new test. The existing known-answer and chaining tests should pass unchanged, which is the evidence that only layout moved. A formatter dry run over these files should report no remaining differences.